After an exercise closes, keys the user keeps typing go to the main window. There the arrow keys move focus along the tool buttons. Left from the first button wraps round to "Retirar-se", so the next Space quits the program by accident. The arrow keys should leave focus on the button that already has it.

The main window already installs an event filter on its tool buttons. It uses the HintsBotons map to show a hint on QEvent::Enter, and it passes everything else on to QMainWindow::eventFilter. So arrow key presses on a focused tool button get Qt's default handling, which moves focus to a neighbouring button. From the first button, Left wraps to the quit button. I'll stop Left, Right, Up and Down in that same filter whenever the object is a key in HintsBotons, and return true so the press is consumed. This needs QKeyEvent. Tab still moves between the buttons, so keyboard access stays. Changing the focus policy of each button would lose Tab, and a separate filter would only repeat the lookup HintsBotons already gives me.

The test brings up the window in the information flow and waits until it is active. It focuses a button such as SBNovaRecerca or SBTaulaCodi, sends each of the four arrows to the focus widget, and checks after every key that focus has not left that button.